The search pre-filter goes through a list file with one fixed scan: a single thread, its own read loop, and SSE2 only when the build allows it. Large lists could be searched faster on the machine's best vector unit with a second thread. The output must stay identical whichever way the list is scanned, and tests need a way to force each way and compare them.

Today the search source opens the list with raw fcntl/unistd calls and reads it into memory. It counts lines with a byte loop in countLines, and it looks for words case-folded with containsFolded, with SSE2 behind an #ifdef. I am moving the byte scanning into a line_scan unit that reports what it has and what is best, through BestScanIsa and SupportedScanIsas. The list is to be mapped and cut into parts of whole lines. The first part is scanned inline so that a limited search ends inside it, and a helper thread scans every other part ahead. Each knob could be its own global or parameter. I would rather keep them in one mutable plan, reached through scanPlan() in this header, so that a test can swap the whole plan and restore it.

The defaults are the best ISA, two threads, 1 MiB parts and mapping on. The edge cases are lines that cross part seams, mixed line ends, empty lines and the early stop once limit + 1 matches are found. The tests must run every plan: each supported ISA with one thread, and two threads with odd small parts of 16411 bytes, plus an unmapped read. Every plan must match the line-by-line reference for the output, the match count and the progress label, and the same goes for the folding test for letters beyond ASCII.